Quenbel exits with status 1 on a bad command-line option, the same status it uses when the program ends on an exhausted resource or the file cannot be opened. Scripts that launch the window cannot tell a usage error from a real failure. Usage errors should exit with 2 and a short hint to try `quenbel --help`. The help text should also list the exit statuses. Separately, `--help` or `--version` given together with window-system options such as `-platform` should still print and exit cleanly instead of complaining about an unknown option.

Both paths hand the whole job to QCommandLineParser::process. In run(), process(*this) prints Qt's error and exits with a failure status on any unknown option. That status is 1, the same one the document reports for a run that ends badly. In answerInfoOptions, the parser runs against a bare QCoreApplication, which probably does not strip window-system options. A call like `--help -platform offscreen` is then rejected before the help is shown. The description text says nothing about exit codes either.

In run() I switch to parse(arguments()). If it fails, I print "quenbel: " plus errorText(), followed by "Try 'quenbel --help' for the options.", to stderr and return 2. That keeps the message close to what process gave while letting me choose the status. It is valid here because by the time run() executes, Qt has already taken its own options out of arguments(), so anything the parser rejects really belongs to us. The early return happens before m_mainFrame is built, so nothing needs tearing down. Whether main passes run()'s result through as the exit code still needs a look.

In answerInfoOptions I can't trust the parse result, because unknown options are expected there. So I parse only to find out what was asked for. For help-all I still defer to process(core), since that is what prints Qt's option list as well. If version is set I call showVersion. Otherwise I call showHelp(0). I fold the exit-status contract into setApplicationDescription so that --help documents 0, 1 and 2. Tests should check three things: a bogus option exits 2 with the hint on stderr, and `--help` and `--version` each still print and exit 0 when `-platform` is also given.